Docked panels advertise a `resizable` option in `PanelOptions`, but the user can never actually drag a panel to a new size. The option looks like a feature and does nothing useful, which misleads callers. Panels should be clearly documented as having a fixed frame and size that the user never changes, and the leftover sizing path this implies inside regions should go. Any existing caller that sets `resizable` should stop doing so. Layout results for ordinary child regions must stay exactly as they are now.

Today `Region::child` takes a `take_all` flag. When it is set, the child's used rect is widened to cover the whole `max_rect`: it is unioned with `max_rect` if the child drew anything, and replaced by `max_rect` outright if `min_rect_` is still empty (its `min.x` greater than its `max.x`). Only then does the parent `advance`. Every helper in this file (`scope`, `with_layout`, `with_layout_in`, `clipped`, `add_enabled_ui`) passes `false`, so here the flag never changes anything. It probably existed so that a resizable panel could claim its full area whatever its contents. Since panels no longer resize, that reason is gone.

Rather than keep the parameter and keep passing `false`, I drop it from the declaration and the definition and make `used` simply `c.min_rect_`. That keeps one behaviour and removes a branch that is easy to misuse. I also remove `resizable` from `PanelOptions` and add a short comment on the struct saying panels are never user-resized. Before deleting, I still need to search the project for any other caller of `child`, and for any panel code that reads `options.resizable` or passes `take_all` as `true`. Each of those must be changed. If one really depended on taking all of `max_rect`, it has to compute that rect itself.

The edge case to watch is an empty child. Without `take_all`, a child whose `min_rect_` is inverted does not advance the parent at all, which is already what every caller here gets. A test should pin this down: an empty `scope` or `with_layout` leaves the parent cursor where it was, and a non-empty child advances the parent by exactly its content rect, not by the available rect.